Every test that builds a Kelvane processor may now start a notification check. That check can ask a notice server and leave a news cache under the test's home. Tests should be able to turn notifications off before building processors, and there should be a way to see where the news cache would go.

The test helpers already give paths under the maker folder: the settings folder, the global settings file Ovaltrix.qzs and the product file Kelvane.qzs. They can write settings, and clearMakerFolder wipes everything. Nothing lets a test turn off the processor's notification check, which is keyed by the global attribute QZ-pn1. So a plain test can spin up a check thread, write a cache, and in a build that names a server, reach out to it. I'll add a one-line helper, switchNotificationsOff(), that writes QZ-pn1="0" with the existing writeGlobalSettings. I'll also add a newsCacheFile() path, Temp/News/Kelvane.qzn, so tests can check for the cache. Because clearMakerFolder deletes the setting, fixtures must call the new helper after clearing.

Every fixture and loop that clears and then builds a processor needs that call. A test that writes its own global file has to include QZ-pn1="0" too. The test harness setup should probably seed the same file for targets that build processors. A new test should check that with the setting off, no thread runs, no notifications appear, and no cache is made. With it on, in a build without a server, the cache should appear empty once the thread exits. When a server is configured, the test should skip.